UUID::UUIDString builds the canonical text for every identifier a store or sync event names, so it runs very often. Each call appends character by character through a helper. It should produce the same uppercase, five-group, 36-character text with less per-call overhead.

Right now UUIDString reserves 36 characters, appends a '-' before bytes 4, 6, 8 and 10, and calls text::appendHexByte with upper case for each byte. That is cheap on its own, but every append checks capacity, and the call sits on the path that names each identifier a store or a sync event uses. I would rather size the string once at 36 characters, already filled with '-', and write each byte's two digits directly from an uppercase digit table, keeping a cursor. At the group boundaries I only step the cursor, because the dash is already in place. I keep the byte loop and the same boundary indices instead of unrolling it, so the grouping is obviously unchanged. The high nibble is bytes_[i] >> 4 and the low nibble is & 0x0F, so the order and case match the old output.

A test should check the text against an independent formatting of every byte (printf %02X with dashes at the same positions). It should cover all-zero bytes, all-0xFF bytes, a counting pattern and many random UUIDs, and confirm that fromString parses each result back to the same bytes. The all-0xFF case catches a missing 'F' in the table.